Several end-to-end test fixtures each carry their own copy of the main-window lookup and the screenshot command. The copies have already drifted: some require the window to be viewable and some do not, and only one quotes the file path. The tests should share one definition of both.

The Update fixture hard-codes kIdentifier and has its own main_window(). That method walks windows_of_class for "com.tavix.workers" and returns the first window titled "Tavix" that is at least 900 wide and viewable. Its screenshot() builds an `import -display … -window root` command with the path unquoted, so a screenshot directory with a space in it would break the command. FilesTest and SignIn repeat the same lookup, but SignIn leaves out the viewable check because it tests viewability separately in main_viewable(). Product's screenshot already quotes the path.

I'm moving both pieces into the shared e2e helpers as main_window_on(display, only_viewable) and save_screenshot(display, file). The flag defaults to false, which keeps SignIn's looser match. Update and FilesTest pass true to keep their current behaviour. The shared screenshot helper quotes the path. Once the lookup lives in the helper, kIdentifier is no longer used here. A check should pin down that the viewable-only lookup ignores an unmapped main window and the default lookup still finds it.